Old rich-text documents (RTFD packages) still do not come through our reader and writer intact. The default tab spacing a document sets is ignored, and a saved copy does not keep it. Attachments whose stored name carries the old `__#$!@%!#__` prefix are not found in the package folder. An attached package, such as a nested `.rtfd` folder, is lost when the document is saved again, whether in place or under a new name. A font name containing a semicolon does not survive a round trip. Round-tripping an empty document should also come back complete and empty.

Today the writer's header is a fixed string: `\rtf1\ansi\ansicpg1252\deff0\uc1`, then the font table. The document's default text option, and so its tab stop distance, is never written. On the reading side, `doc_.clear()` does not touch `defaultTextOption()`. A document read into a reused `QTextDocument` therefore keeps whatever tab distance the previous one had. My plan has three parts. The writer emits `\deftab` in twips whenever the tab distance is positive. The reader first resets the distance to a fresh `QTextOption`'s value. It then applies `\deftab` when the document carries one, and that reading side still needs checking. For the test, `\deftab720` should give 36 points, and a write-then-read should keep 36.

Font names go into the font table through `escaped(...)` and are followed by `;`. A family that itself contains `;` ends its entry early, and the rest of the name spills into the next entry. In RTF a semicolon can be written as the code-page byte `\'3b`, which the font-table reader should turn back into a character. So I only replace `;` in the escaped name. Non-ASCII characters in the same name must still round trip, so the test uses a family that mixes a semicolon with CJK characters.

Attachments are the larger gap. `writeAttachment` only knows names with bytes or images, and each entry in `attachments_` is a name and its data. A `\NeXTGraphic` that names a folder, like `Report.rtfd`, has no bytes to carry, so a later save drops it. I want the reader to record where the package came from through a source-folder property on the image format, set by `insertAttachment` when a folder is given. When that property is present, the writer skips the image path and writes the reference with a unique name and the stored size, falling back to 32×40 if none is stored. It also adds an entry with empty data and the folder path. Whatever writes the package files then copies the folder whole.

Copying a folder tree already exists as `copyRecursively` in another file's anonymous namespace, where it is used for cross-device moves. That helper belongs in a shared place, so I move it to a common header and call it from both spots rather than write a second copy. Plain RTF mode has no place for a folder. There I leave the package out and print a console message instead of writing a broken reference.

Several edge cases need care. Saving in place means the source folder and the target package are the same directory, so the copy must not delete the source before reading it. That is the main thing the test checks, by saving in place and also to a new name and then reading the nested file back. Names with the old marker prefix need stripping before the file lookup. A `\u` in the font table or in attachment names should honour `\uc` fallback counts, so `uc` handling moves ahead of the destination branches. Skipped groups should also clean up field state and the final paragraph, since the empty-document round trip has to report `ok` and `complete`.

The tests should pin down the following. The tab distance must read back as 36 both from the source text and after rewriting. A marker-prefixed picture must resolve to `pic.png` at 4×4. A nested package must keep its inner `TXT.rtf` bytes exactly, keep its 32×40 size, and leave plain text with one object replacement character between "see " and " here". A semicolon font name must come back unchanged, and an empty document must come back complete and empty.